Report forms can only write a PDF straight to a file path the code chooses. Users cannot preview a report, send it to a printer, or pick where the PDF goes. Reports should have preview, print and save-as-PDF actions that go through the user-interface layer. That way the forms stay testable without dialogs, and tests can script the answers and inspect the painted pages.

Every dialog the forms raise goes through the UserInterface abstraction. QtUserInterface shows real dialogs, and ScriptedUserInterface records each question in m_asked and answers from queues, counting m_unanswered when a queue is empty. Printing, preview and the save-file question have no such path, so report buttons would have to call QPrintDialog or QFileDialog directly, and tests would block. I am adding three virtuals: previewDocument and printDocument, which take a DocumentPainter (painter over a QPagedPaintDevice, returning page count), and askSaveFileName. The base class gives do-nothing defaults, so headless builds print and save nothing. QtUserInterface uses an A4 high-resolution QPrinter.

In the scripted double I record Preview, Print and SaveFile with the title, plus the suggested name for saves, and keep the last painter so a test can paint it. Print is cancelled (false) unless an answer is queued. A save with no queued name returns nullopt. Both count as unanswered. clear() must reset the new queues and the stored painter. The report test should answer a save name, click the PDF button and check the file starts with %PDF and has at least two pages. It should then check that preview hands over a painter and that print is asked once.